When the rules editor is opened by a terminal session to edit that session's rules, the session's private hand-off file lands in the recent-files list. It disappears once the session releases the editor, so offering it again is wrong. Session hand-off files should stay out of the recent list.

Today OnOpenDocument records the first document's path in app->m_strFirstDocument and does nothing else for session-rules mode. The recent list probably gets filled later from app->m_bAddToRecentList, which still needs a look. That list ends up holding the temporary file a session hands over. The app already knows it is in session mode through m_bSessionRules. So inside the branch that captures the first document, I clear m_bAddToRecentList when m_bSessionRules is set. I put it in that branch rather than at start-up because the first document opened is the session's own file, and the flag should follow that specific open.

Where the flag is later read, and whether it covers every path that adds to the list, still needs a look. The test for the session-rules flow should check that the link's file name is absent from app.GetRecentFiles(). Next to that sits a check that the open verb still announces the window.